The image member view's publishing state lookup relies on a general-purpose object list keyed by a 2D coordinate object. For each image shown it builds a temporary key and casts the stored object back to an image-folder link. This is indirect, depends on the list being told not to throw on missing keys, and ties the view to a coordinate helper it otherwise has no use for. The publishing state should instead come from a plain (folder, image) → status lookup, with the same results as today.

Right now `collectPublishing` loads the user's image-folder links straight into `_context.links`, which is an `MList`. Then `resolvePublishing` builds an `MCoordinate2D(folder, image id)`, calls `getObject` with it, and `dynamic_cast`s the result to `GImageFolder`. A null result means NOT_PUBLISHED. The lookup only returns null for a missing key because the `Context` constructor calls `links.setExceptions(false)`. So the context keeps whole link objects around only to read one status field, and it depends on a list setting and a coordinate key type.

I'll change `Context::links` to a map keyed by `std::pair` of folder and image, holding the status. `collectPublishing` fills a local `MList` from `getUserImageFolders`, then walks it with `getFirstItem`/`getNextItem`. Each item that casts to `GImageFolder` becomes an entry mapping `(folder, image)` to `status`, and items that don't cast are skipped. `resolvePublishing` uses `find`. A missing entry gives NOT_PUBLISHED. A non-accepted image still shows its own status. Otherwise it shows the link's status, as before. The `setExceptions` call goes away, so the constructor body is empty, and the `MCoordinate2D` include is no longer needed here. The header declaring `Context` has to change the type of `links` to match, probably a `std::map` since pairs have ordering but no default hash. I still need to check it includes `<map>` and `<utility>`.

One edge case: if the database returns two links for the same pair, the last one written now wins. I'll check the old list's behaviour on duplicate keys. A test should cover three cases: no link, which gives NOT_PUBLISHED; a link on an accepted image, which gives the link's status; and a non-accepted image with a link, which keeps the image's status.